Copying a delay line gives a copy whose guard samples are not carried over from the original. Only the stretch marked written is copied today. A copied buffer should hold every value the original holds, so that a copied DelayLine behaves exactly like the source.

The ZeroPageBuffer copy constructor currently memcpys only the range from writtenBegin to writtenEnd, and only when mayHoldValues() is true. It assumes everything outside that stretch is zero, so it leaves it as freshly allocated zero pages. That assumption fails for owners that write into the storage outside the tracked stretch. A delay line does this with its guard samples. In the copy those samples come back as zeros, so reads that reach into the guard region differ between the copy and the original.

I could try to make the delay line widen the written range to cover its guards. That would couple the buffer's bookkeeping to every owner's layout. It is simpler to copy all count elements and still carry over writtenBegin and writtenEnd unchanged. The count > 0 check avoids a memcpy on null pointers. This costs a full-size copy even for buffers that are mostly untouched, which seems acceptable for a copy. The delay-line test should check that the copy's store.buffer equals the original's in full, guard samples included.